Our timing checks in the serial tests use arbitrary ceilings that differ from test to test: 1 s, 4 s, 5 s, 15 s, 20 s. A regression where a vanished box makes a read wait out its whole time-out could still pass the looser checks. I want one shared bound for "fails at once" and one for "waits about this long", used the same way across the serial and pty tests.

In this serial open test file, two checks each assert that a failure happens without waiting. BoxVanishingDuringIdentificationFailsAtOnce requires under one second. VanishedBoxFailsReadsAndThePortOpensAgain requires under five seconds for a read given a 10000 ms time-out. Five seconds is half that time-out, so a read that waited out a good part of it would still pass. The neighbouring test files use their own magic numbers for the same idea.

I'm adding a shared WaitBound.h header under the kxtest namespace. It provides kAtOnce for "no real waiting" and WaitBound(d) for "about d plus slack". Each call site switches from EXPECT_LT against its own constant to EXPECT_LE against the shared bound. Both call sites here take kAtOnce. I'm using one constant instead of tuning each number locally so that CI slack is set in one place. The other files get the same treatment. Where an expected wait exists, such as the 300 ms read constant or the 2 s write give-up waited twice on a pty, they use WaitBound of that duration. The piecewise-read test will measure from the last byte sent rather than from the start, so the sender's own sleeps don't count against kAtOnce. The tests themselves pin the behaviour: a vanished device must fail well inside any time-out, and identification must still make 3 attempts and release the port.